The production Qt host carries test-only machinery. It has answer queues for message boxes and dialogs, plus an observer hook that tests use to stand in for the person. The shipping QtHost should only show real windows. Tests still need a host whose message boxes and file or folder dialogs are answered from queues. When a test did not queue an answer for a question, it should fail with the question's text rather than wait forever on a window nobody answers. This keeps test concerns out of the application and makes a missing answer a visible failure instead of a hang.

Right now QtHost::MessageBox calls observer_, then pops answers_. If an answer is queued, it schedules a zero-delay QTimer that clicks the matching button from kButtonResults, or rejects the box, and after that it runs box.exec(). FileDialog and BrowseForFolder return the front of dialogAnswers_ before any real dialog opens. So every shipped build carries QueueAnswer, QueueDialogAnswer, SetMessageBoxObserver and their deques. When no answer is queued, a test falls through to a real exec() or QFileDialog and can sit there until something times out.

I want the window building to stay in QtHost and the way the box gets answered to become overridable. MessageBox keeps setting the title, text and style, then hands off to a protected virtual RunMessageBox, whose default is just box.exec(), and still reads MessageBoxResult afterwards. The button lookup moves out as a free function, MessageBoxButton(box, result), which returns null when the box has no such button. A test host can then click the right button without copying kButtonResults. InputBox, FileDialog and BrowseForFolder are already virtual overrides of Host, so a test subclass overrides them directly. I prefer a subclass to keeping the queues behind a flag, because a flag would leave the test seam in the product. Once the timer code goes, the QTimer include and the deque include can go too, and QAbstractButton needs a forward declaration.

A new test host subclasses QtHost and takes over the queues and the observer. For a question with nothing queued, it fails the test with the question's text and answers as though the box or dialog was closed. Existing tests have to move from QtHost to this host. Tests should check that a queued result presses the right button, that a result the box lacks behaves like a close, and that an unqueued box fails without blocking.